The test helper that reads a sandbox's log file into lines is longer than it needs to be: it checks the open result and trims a trailing empty entry by hand. I want it cut down to the minimum, so tests stay easy to read. The result should still be an empty list when the log is missing.

Today logLines opens the file and returns an empty list if the open fails. Otherwise it decodes the contents as Latin-1, splits on "\r\n", and drops only a final empty element. A missing log and an empty log both give an empty list. For these test assertions I can get the same result more simply. If the open fails, readAll returns an empty byte array, and splitting an empty string with Qt::SkipEmptyParts gives an empty list. So the early return is not needed, and SkipEmptyParts also replaces the manual trailing trim.

There is one difference in behaviour. SkipEmptyParts drops every empty line, not just the trailing one, so a blank line in the middle of the log would no longer be counted. I need to check that no test depends on blank lines inside the log. Ignoring the open result may also produce a "device not open" runtime warning when the log is missing. If open is marked nodiscard in our Qt build, it may also produce a compiler warning, so that needs a look. A useful test runs a missing log and a normal log through the helper and pins down that the missing log gives an empty list.